Rendering a song to WAV is too limited. Today the output is always 16-bit PCM at the card's own rate, in plain WAV, and it has to go to a named file. The renderer should also be able to write to standard output when "-" is given, including into a pipe, so it can feed other tools directly. It should optionally apply a gain in dB, write 32-bit float samples, and resample to a chosen rate. Long renders must not break the 32-bit WAV size limit. On failure, messages should name stdout rather than "-".

At the moment the writer opens the destination through an output helper that writes to a side path and later commits or discards it. It hands the descriptor to libsndfile with sf_open_fd, which takes ownership of it. Samples pile up as interleaved shorts in pending_ and go out with sf_writef_short. The header is fixed: SF_FORMAT_WAV with PCM_16, at rate_, which is the card's OutputRate rounded. There is no way to reach stdout, to change the sample format or rate, or to go past the 4 GiB data limit of plain WAV.

Stdout is the awkward case, because libsndfile writes the header last and has to seek back for it. I'll probe stdout with lseek. If it can seek, I dup it with F_DUPFD_CLOEXEC and use it as any other file. If it is a pipe, I write into an O_TMPFILE in the temp directory and keep that descriptor open by passing SF_FALSE for close-on-close. After sf_close I rewind it and copy it to STDOUT_FILENO, retrying on EINTR and on short writes. output_ becomes optional, since stdout has nothing to commit or discard. Fail now says "to stdout" instead of "-".

The new options come in as a format struct: target rate, gain in dB, float samples, and an expected length in seconds. The caller fills that length from the song length or the seconds option. I could make the RF64-or-WAV choice after writing, but the header kind has to be fixed at open. So I estimate the data bytes from expectedSeconds, the output rate, two channels and the sample width. I compare that against 4294967295 minus 1<<24, which leaves slack for the header and for an estimate that runs low. If the estimate is over, I use RF64 and turn on SFC_RF64_AUTO_DOWNGRADE, so a render that ends up short still closes as plain WAV.

The plain path stays byte for byte as it was: no gain, no float, no resampling, written as shorts. Otherwise I scale the shorts to float by 10^(gain/20)/32768 and enable SFC_SET_CLIPPING so that a positive gain does not wrap. I create a soxr resampler only when a rate is set and differs from rate_. Opening it as float32 interleaved at HQ is enough; writing my own resampler isn't worth it. In Flush the output buffer is sized from the ratio plus 256 frames of slack, and soxr_process runs in a loop that writes whatever it made. The loop stops when neither side moves, so it can't spin. In Finish I drain the resampler with a null input until it produces nothing more. The silence before the card opens is still counted at the card's rate, and it passes through the resampler along with everything else. The header rate then has to come from SampleRate() rather than rate_. I still need to check that SampleRate() returns the target rate whenever one is set, since the caller prints it.

Edge cases to keep in mind: Plain() has to hold exactly when no float, gain or rate change is asked for. The destructor must free the resampler. A failure while copying to stdout must still throw. If stdout is a non-regular file that does seek, it gets written directly.

Tests should pin down several things. Default output stays identical 16-bit WAV. "-" into a pipe yields a valid WAV whose header carries real sizes. Float output and a gain produce the expected levels and clip rather than wrap. Resampling gives about rate/rate_ times the frames, and the tail is flushed. A long expected length gives RF64, while a short actual render downgrades back to WAV.